Searching with a repeated character set that has a minimum count, such as a class that needs at least N members, gets slow on text full of shorter runs of those characters. When a run at one position is too short and gets rejected, the search steps forward by one unit and rescans nearly the same run from scratch. A long stretch of near-miss runs therefore costs roughly quadratic time. The fast-scan mode should get through such stretches in linear time, with exactly the same match results and the same span and room state as today.

In PlaceForward, when a set repetition at position g yields a run shorter than minCount, the code clears matchText, resets repeatCount to 0, and, for a trailing set (next == nullptr) with e < count, grows the room e by one. The loop then moves to g + 2 and calls the run scan again. If the run at g has `run` members, then the runs starting at the next run − 1 positions are suffixes of that same run, so each is even shorter. Unless the members continue past what the first scan counted, every one of them is also rejected. Rescanning each suffix is where the quadratic cost comes from.

My plan is to remember repeatCount before it is reset. When g_bFastScan is on and the node qualifies, I step over these positions arithmetically. The node must be a set, not anyChar, and not a line anchor, with start >= 0 and 1 <= run < minCount. I count the members once from g / 2, extending past run up to kMax. For each following position s = g + 2 I compute k the way SetRunForward would: the lesser of the remaining members, maxCount, and how many units fit before NextPlacedStart(p, e). I stop as soon as k < 1 or k >= minCount, or once g + 2 reaches e. Those positions either fail for a different reason or match, so the ordinary loop must handle them. For each position I skip, I copy the side effects the loop would have had: matchStart and matchEnd set to that span, and e grown for a trailing set. I return the last position handled so that the loop resumes after it. Doing it this way keeps every existing branch as it is and only removes the repeated scanning.

There are edge cases to check. A negative maxCount must be clamped to 0. The limit also has to be recomputed each time, because e can grow. matchEnd goes through Saturate. A test should run long stretches of runs just below minCount, some ending in a valid run. It should check that matches, matchStart and matchEnd, and the final room are the same with g_bFastScan on and off. I still need to confirm that SetRunForward really bounds its result the same way.